Searching proposals by a common insured name does more database work than it needs to. When every trigram of the typed text is common, the search still reads all matching companies before it tries the first proposals in listing order, and in most cases those proposals alone would fill the limit. In that case the search should answer with fewer statements, while still listing exactly the same rows.

Today `pesquisa` takes the trigrams from `NomeSegurado::escolhe`, records the counting statement, and then always runs `PesquisaNomePme::empresas` to count the matching companies. If that count is at most `LimiteEmpresas`, it reads their proposals directly. Otherwise it runs `passo` and falls back to the full `SqlPesquisaPme` when `passo` returns fewer than n rows. When `escolhe` returns no trigram but did produce a counting statement, no trigram is rare, and the name is probably common. The company statement is then mostly wasted, because the many-companies branch ends up in `passo` anyway. So in exactly that case I'll run `passo(texto, n)` first. If it fills n rows I set `m_limitado` and return. Those are the first matching proposals in listing order, which is what either later path would list.

If `passo` comes up short, the flow goes on as before: count the companies, then either read them directly or fall to the whole search. In the many-companies branch I must skip the second `passo` call, because it would run the same statement again and add duplicate rows. The direct-read branch after a short `passo` still needs a look, since `executa` probably appends rows on top of the partial ones. The header comment also has to say that `passo` is now tried first. The test should fix the statement count for the "COMUM" case with limit 3 at 2 instead of 3, and the row counts should stay the same.